When a vantrace request cannot be confirmed, for example because the log is a FIFO that would block the monitor or a stale log that could not be removed, nothing records why. Those failures should leave a note in the same trace the history log uses for internal errors, so an administrator can diagnose them.

The history log already keeps a `m_trace` pointer for its own internal error notes, but nothing outside it can reach that pointer. The vantrace controller now needs to note why a log check confirmed nothing. Giving the controller its own `TraceLog` would split the notes across two places. So I am adding a `Trace()` accessor next to `Path()` and `HistoryDate()`. It may return null when no trace is attached, so every caller has to check for that before writing. The alternative is to pass the trace through the controller's constructor, but that means changing more code for the same pointer.

While I am in this header I am also defining the user id and machine fields of the closing line the window writes, "QUORVATEL" and "SHUTDOWN". They sit beside the existing `kAddTag`/`kDelTag`/`kRecTag`, so the writer and any readers probably share one spelling instead of repeating literals. I still need to check where those literals currently appear.

Tests should cover two cases. A FIFO, and a leftover log that cannot be removed, should each confirm nothing and leave a trace note explaining why. The history's last line should still contain "SHUTDOWN".